The video and audio decode threads each take the whole media player object and reach into its internals: its codecs, streams, queues, start epoch and loop-end rule. Because of that, neither thread can be built or tested without a full player with an opened file. Each thread should depend only on what it actually uses, so it can be exercised on its own.

Today VideoDecodeThread holds a Media pointer. In run() it pulls videoCodec, videoStream, formatContext and startEpoch straight off it, and it computes the frame rate itself with av_guess_frame_rate. It calls appendLog, nextPacket on m.videoQueue, flushTarget and applyMarkOutRule through the same object. The coupling is to a concrete class with public members, so a test would have to construct and open a real Media. I plan to split those needs in two. The behaviour the thread calls back into, such as logging, packet fetching, the flush target, the mark-out rule and the starting epoch, goes behind a narrow DecodeHost interface. The PacketQueue becomes a constructor reference. The per-run inputs (codec, stream, frame rate) are handed over through setInput before each start. The caller guesses the frame rate, so the thread never needs the format context. I reject a smaller fix that just forward-declares Media's members, because the dependency would stay the same.

The default 1/25 step for an unusable rate stays, and so does the guard that frameStep is at least 1. The constructor now takes the parent explicitly. AudioDecodeThread gets the same treatment, and it uses host.hasVideo() in place of checking videoCodec. Media presumably has to implement DecodeHost and call setInput before every start. That needs a look, because run() dereferences stream and would crash if setInput was skipped. A test should drive the thread with a fake host and queue, check the frame step with and without a frame rate, and confirm that flush packets reset the serial, the epoch and skipBefore.